The verb rules keep their own private copies of what each sound is. There is a spelling-to-code table, strings of vowels and consonants, guna and vrddhi tables, an anusvara-to-nasal map, hand-written sets for aspirates, dentals and s-to-Sh, and their own n-to-N rule. The shared sound tables already describe all of this, and the two can quietly drift apart. The vrddhi table, for example, has no entry for L^i. The verb rules should take every fact about sounds from the one shared description, and their results for ordinary roots should not change.

Right now the verb phonology works on strings of one-character codes (f for R^i, z for Sh, w for T, E for ai). It gets those codes from kSpellings, a hand-made list of ITRANS spellings, in which kSh and j~n are each two sounds. soundOfSpelling and spellingOfSound build hashes from that list. Everything else is hard-coded as well: kVowels and kConsonants, the guna and vrddhi hashes, nasalOf in finishWord, isAspirateFinal with "GDBhQJ", sets like "tTdD" and "pPbB", and the list "iIuUfFeEoO" that decides when an ending's s turns to z. retroflexReaches even carries its own trigger and blocking sets. Each of these repeats what the sound table already knows, and the repeats already disagree in small ways. vrddhi has no entry for x, so L^i falls through unchanged.

The sound header now gives every sound a code through codeOf and soundOfCode, along with gunaCodes and vrddhiCodes. The Features table carries the code and the grades, and that table gives L^i the vrddhi Al. So my plan is to turn every character test into a lookup through soundOfCode followed by a feature question. isVowel, isConsonant and a new isShortVowel wrap the shared predicates. isVoicedAspirate asks for voiced plus aspirated, which gives exactly gh, jh, Dh, dh, bh and h, the same set as before. isPlainStop(code, place) covers the dental and labial tests in finalConsonant and joinConsonants. finishWord turns M into nasalOf(placeOf(next)) whenever the next sound is a stop that is not a nasal, which covers the same twenty stops the old map did. gunaOfRoot's "iufx" becomes "a short vowel other than a".

For the move from ITRANS to codes, I considered keeping a spelling-keyed hash built from letterOf, but the tokenizer already hands me a Letter. So codesOfLetter caches, per scheme letter, the codes of SoundString::fromItrans applied to the letter's preferred spelling. kSh and j~n then come out as kz and jY without any special case. A digit, a nukta letter or an accent parses to nothing and ends up with an empty string, so soundsFromItrans still reports failure for them. The way back, itransFromSounds, fills its 128-slot table from every Sound through codeOf and letterOf. I'm assuming every code is below 128, which is probably true since they are all ASCII letters, but I should check it.

The s-to-Sh change needs the most care. withEndingS just wrote whatever character it was given. sAfter instead asks turnsSToSh of the sound before. That lets joinBeforeFutureS drop its own a/A test, and it lets the attach path and the k/r call sites share one rule. For this to work, the shared turnsSToSh has to be true for k and r and false for a and A. I still need to check whether it includes L^i, because the old vowel list left x out.

retroflexReaches and retroflexN now hand the whole word to the shared vantro::retroflexReaches as a SoundString. Any character that is not a sound maps to Sound::H, which blocks the rule the way a visarga does. retroflexN converts once, before the loop, instead of once per index. The one risk is that the shared rule's triggers, blockers and following-sound condition differ from the old local sets: r, f, F and z as triggers; vowels, h, y and v, velars, labials and M as transparent; and a required following vowel, y, v, m or n. I need to compare them.

Tests should cover the round trip for kSh and j~n, rejection of a digit, guna and vrddhi of every vowel code including x gaining Al, s staying s after a and A but becoming z after i, k and r, n becoming N in typical forms with blocking by an intervening dental or palatal, the nasal each stop class turns M into, and aspiration thrown back for roots ending in h, gh and dh.